When a reader port fails to open or a set command goes unanswered, callers get only a false result. They cannot tell "nothing there", "a device is there but it is not our reader" and "the reader did not answer" apart, so messages to users are vague and support has little to go on. After a failure, each port, HID and serial alike, should report what went wrong: the kind of failure, which device was involved, a short human-readable detail such as the vendor:product ids actually found, and any OS error code. A later success should clear the report.

Right now HidPort::Open, OpenPath and the Send helper only return a bool or a TransactResult with ok and reply. When Open(0) lands on a foreign mouse, Open(2) lands on a reader of the other interface, or Open(3) finds nothing, all three look the same to the caller. The same goes for the serial port refusing an empty path, /dev/null, a regular file or a missing node. The reason is known at the point of failure but then thrown away.

Open and OpenPath return a plain bool, so widening each return type would touch every caller. Instead I keep a last-error record on the port and expose it through LastError(). It carries a kind (None, NoReply, NotAReader, NotPresent), the device node, a detail string and osError, plus a Failed() helper. Every open and set-command path then has to set or clear it, in both the HID and serial ports. The shared type probably belongs next to the port interface so both can use it.

There are some edge cases. A successful, acknowledged SET_DEFAULTS must leave Failed() false, and an accepted OpenPath must report None, so success has to reset the record. When the reader only answers with idle markers, the send gets NoReply. A version query is not judged by the transport, so I won't pin its error state. A refused HID device should name the vendor:product it actually found, as four-digit lowercase hex like "046d:c077". For serial, a path that doesn't exist gets NotPresent with errno kept (ENOENT) and the path in device. Something that opens but isn't a terminal gets NotAReader, and an empty path gets NotPresent.

In the tests, I check the kind after each refused or accepted OpenPath in the interface table. I format the ids with snprintf (hence cstdio) and check the detail contains them only when the device is refused. The open-by-index test pins the foreign node and "046d:c077". The serial tests pair each bad path with its expected kind and check device and osError on the last one.